Two messages on a day count as the same media today, even when their text differs. A message has no location, only text. Edits to a message's text can therefore go unnoticed. Media should count as equal only when the project file would record them identically.

Right now `memeMedia` treats two media as equal when their `getType()` and `getUrl()` match, and two nulls as equal. That works for files, which are identified by where they live. A message, though, carries its meaning in its text, not in a URL. Two messages with different text but the same (probably empty) URL compare equal, so whatever relies on this comparison (probably change detection on a day) misses the edit. Teaching the comparison about each media kind's fields would duplicate what each type already knows. Instead I compare each media's `getQDomElement()`, imported into a fresh `QDomDocument` and serialised as text. That is exactly what the project file records, so anything worth saving counts as a difference.

A null media gives an empty string, so null against null stays equal. Null against a real media should differ, since a real element should serialise to something non-empty. The document needs the `QDomDocument` include. Tests should check three cases: two messages with the same type but different text differ, identical messages and identical file media match, and the null cases behave as before.